The dialogs and services still take the main window as `MainForm` from `core/MainForm.h`, which pulls a UI-facing type into the core layer. Move everything that depends on the main window, starting with the Transfer Cargo dialog, onto the main window type in the UI layer. Behaviour must not change.

Today frmTransfer is built from a `MainForm &`, includes `core/MainForm.h`, and parents itself on `main.window()`. frmRepair, frmStats, frmLeave, frmPirate, TradeDialog, AmountPairDialog, PirateWindowEncounter and finishService in ShowServiceOutcome are built the same way. Fixing frmTransfer alone won't compile, because it hands `m_main` to finishService. So I'm retyping the whole group together: each constructor, each stored `m_main` reference, and each forward declaration becomes `MainWindow`, and each include becomes `ui/MainWindow.h`.

I'm changing only the type, not adding an adapter or an overload. The calls the dialogs make, `window()` and `moveLogCaretToEnd()`, are probably the same on the new type, but I still need to check that. In the same sweep, `MeetPirates` and `messageParent` widen from `QWidget *` to `QObject *`, so the base classes declaring them have to be updated too. A test should pin down that frmTransfer is still parented on the main window and that a finished transfer still writes its log entries to the main window.